The Edits list and page closing misbehave. When the last edit goes away, the list keeps showing one blank row, and the cursor or selection can stay on it. Anything that looks at the current edit row then sees a row with no edit behind it. Also, confirming a page's close only hides the page: the page and its open file stay alive. I want an empty Edits list to have no current or selected row, and a confirmed close to really dispose of the page. The grid should also use the project's shared string-grid cell handling.

FillEditGrid has two paths. With no edits, it keeps two rows, header plus one, and blanks the three cells of row 1 through a file-local setCell helper. It does nothing about the grid's current cell or selection. So if the cursor was on row 1 when the last edit was removed, EditGrid->currentRow(), and through it currentEditRow(), still reports row 1 though no edit is there. Any command working on the current edit would then act on an empty row. On that path I will call setCurrentCell(-1, -1) and clearSelection() right after blanking the row. The filled path already computes `current` from CursorOffset, and its handling of `current` is left alone.

The setCell helper only creates or updates a QTableWidgetItem. The page form and the inspector code are moving their grids to a shared StringGrid that offers setCellText, so I am dropping the local helper and calling EditGrid->setCellText directly. That only works if EditGrid is declared as that grid type in the form's header, which I still need to check.

closeEvent ignores the event first, so a failing ConfirmSave leaves the close refused, and accepts only on confirmation. An accepted close on a plain widget just hides it, so the page and its file outlive the close. I will call deleteLater() after accept, at the one spot where the close is decided, and keep the refusal path returning early. Whatever owns the page may still hold a raw pointer to it, so that needs a look. Tests should pin down three things: emptying the list leaves currentEditRow() at -1 with nothing selected; a confirmed close destroys the page; a refused close keeps it.